Drawn battles that the player fights in never open a command menu before rounds start, so the player cannot give orders to their fighters. Each round needs to offer that menu, and battle tests that drive drawn battles must still run on their own without blocking on it.

Today RunBattleRounds pumps window messages, checks the result and picks the next actor. No command menu is ever offered. The round loop is gaining one. When BattleState.Auto is 0 and MenuRequest is 1, and the player takes part with frames shown, it opens RunBattleCommandMenu for the player's side, unless CommandMenuHook is set, in which case it calls that instead. So the existing BattleTest fixture, which runs drawn battles headlessly, would now stop inside an interactive menu. That menu waits for input that never comes.

In SetUp I will install a no-op CommandMenuHook so that drawn battles go straight to their fighting. The menu tests set their own hook. TearDown has to reset it to nullptr, the same way it already resets BattleActionHook, so that no test leaks a hook into the next. The fixture also needs the battle_menus header for the declaration. Existing battle tests should keep their current outcomes.